Two copies of the client started on the same profile share the engine's cache, cookies and user-data folders, so they get in each other's way. Each running instance of a profile needs folders of its own while the first keeps today's. Also, each month's new cache folder leaves the previous months' caches piling up under TEMP, and they should go.

Today ComputeProfileFolders takes the profile and the local time and builds three paths. The cache goes under TEMP as the profile name plus "/cache" and the yymm suffix. Cookies and UserData go under APPDATA. Nothing tells two concurrent instances apart, so both point the engine at the same folders. I'm adding a slot parameter that defaults to 1, and slot n >= 2 appends "-n" to all three paths. Slot 1's names stay exactly as they are, so existing profiles keep their data. The one-argument overload stays the first slot's, because ConfigureEngineApp(app, profile) still uses it for sub-processes. The main process claims a slot before the engine starts and passes that slot's folders through a new ConfigureEngineApp overload that takes a ProfileFolders.

For the cleanup of earlier months' caches, the launcher needs the profile's TEMP folder on its own. So I'm exposing ProfileTempFolder, which is TEMP plus the profile name. It returns nothing when TEMP is unusable, the same guarded way each folder is computed. I'm factoring the profile name into one helper so the two paths can't drift apart. Tests should pin the slot-1 names as unchanged and slot 2's "-2" suffix on all three folders.